Several rough edges show up on the desktop. The launcher does not link the running window to its desktop entry. A file whose name is not valid text in the current locale cannot be opened from the command line. If the program is told to quit (Ctrl-C or a terminate signal) while a startup message such as "cannot open file" is on screen, it does not quit. During a batch job the window stops painting and shows no progress. All four should just work: the window is matched to its entry, any file name opens, a quit request is honoured at any point, and the window stays painted with progress showing during batches.

Today the application name, vendor and class name are set inside OpenSettingsStore, which runs from InitInstance after the toolkit is already up. The comment I want to add gives the reason this matters: the window's class has to match the desktop file's StartupWMClass, and that only works if the names are in place before the toolkit starts. So I will move the three setters into the CPixelwharfApp constructor. The settings path still comes from kRegistryKey, so OpenSettingsStore loses nothing. kAppID has no remaining purpose, so I will drop it from both the header and the source.

For file names, OnInit builds its argument list from wxApp's argv. Those strings have already been converted, so a name whose bytes are not valid in the locale has been damaged before OpenDocumentFile ever sees it. I will add a static RawArguments() vector that main() fills with the raw bytes before the toolkit starts. OnInit will convert each entry with pw::NarrowToWide and fall back to argv only when the vector is empty, so a test or embedder that never fills it behaves as before. NarrowToWide probably carries undecodable bytes through as characters in the 0xDC80–0xDCFF range. That is why the open-failure message in MainFrame has to replace those with U+FFFD before showing the name, while the path itself keeps them so the open still works. Whether main() really fills the vector is something I still need to check.

The quit problem comes from ordering. InstallSignalHandlers runs at the end of InitInstance, after the command-line file is opened, so a signal that arrives while the modal open-failure box is up is missed. I will install the handlers first thing in InitInstance. A frame->Close(true) alone would not help, because the message box's own loop keeps running. So the handler will first call pw::CloseMessageBoxes and then close the frame. When OpenDocumentFile returns, the frame may already be shutting down. Showing and updating it, activating ribbon categories, and reopening the last tool would then be wrong. I will check m_frame->IsShutDown() and return true straight away, leaving the event loop to end once the window is gone. Returning false there would instead mean a startup failure.

For batches, the wait runs on the UI thread. I will register a pump through pw::SetBatchWaitPump. It calls YieldFor with the UI, timer and thread categories only, so painting, timers and worker events get through but user input is held until the batch ends. A partial yield skips the application's own queued calls, and the workers' progress apparently arrives that way, so the pump also calls wxTheApp->ProcessPendingEvents. It guards against a null active loop and a null wxTheApp. ExitInstance will reset the pump to empty before tearing down the frame, so a late batch wait cannot yield into a dying window.

Edge cases I need to cover: an empty RawArguments when main() did not run; a signal arriving before m_frame exists, where GetMainFrame() is null and the handler only closes boxes; and the guard in InstallSignalHandlers that prevents installing twice.

Tests should show the following:
- A command-line file with an invalid-UTF-8 name opens, with the raw bytes fed through RawArguments.
- An unreadable file's message shows replacement characters instead of the raw bytes.
- A signal delivered while the startup message is up ends the program without the frame ever being shown.
- The class name is set before OnInit.
- Worker progress posted as queued calls is delivered during a batch wait while clicks are not.